Closing the net replay window is supposed to unload its "NetRpl" image set, but the images stay defined after the window closes. The open path checks for the set the same wrong way, so it probably tries to load the set again on each open. The set should load once when the window opens and be gone once it closes, so repeated open/close cycles stay clean.

Today `CreateNetRplWindow` and `CloseNetRplWindow` ask `ImageManager::isDefined("NetRpl")`. That lookup takes an image name. The images loaded from NetRpl.imageset are named after the set plus a slash, such as "NetRpl/Frame", and no image is named just "NetRpl". So the check is always false. On open, `loadImageset` runs every time, which probably fails or clashes once the set is already there. On close, `destroyImageCollection` never runs, so the images outlive the window.

I could test for one known image such as "NetRpl/Frame" instead. That would tie the code to one entry in the imageset file. I'd rather treat the set as present if any image name starts with "NetRpl/". I walk the ImageManager iterator and compare the key's leading characters against the name plus "/". The trailing slash matters: without it, a set whose name merely starts with "NetRpl" would also count. Both the open and close checks should use the same helper so they agree.

The test should assert that "NetRpl/Frame" is defined right after opening. It should then check that it is no longer defined after Escape closes the window during a watch. Opening twice without an error is probably worth checking too.